A runaway user function still costs far too much. Examples are one that recurses forever, or a chain where each level calls the one below twice. The calculation does fail in the end, but it can burn a lot of time first, enough to stall a fuzzer or an interactive host. I want these cases to fail fast. I also want a benchmark that shows how fast they fail, so a regression gets noticed.

The engine already bounds user-function calls in two ways. kMaxCallDepth (256) caps nesting. kCallBudget caps the work of one calculation, counted in characters of bodies scanned, with each call charged at least kCallCost (32). The budget stands at 4'000'000, which lets a call chain run a long time before it fails. With 40 levels that each call the level below twice, the chain would make 2^40 calls without a bound, so it runs until the budget is used up. A fuzzer line that does this is slow, and the fuzzer treats a slow input as a finding. I'm lowering the budget to 50'000. A deep or wide recursion then fails quickly, and the depth bound stays as it is. Ordinary expressions should scan far fewer body characters than that, though I still need to check that the existing tests with nested functions pass.

To pin this down I'm adding BM_EvaluateRunawayCalls, which has three cases. REC(1) hits the depth bound. L40(1), built over L0..L40, hits the work bound. The third case is a line of about 4,090 characters: L40(1) followed by repeated "+REC(1)". That one checks whether the cost of many runaway calls in one expression stays bounded in total, or whether each term gets its own budget.